Coloured panels can only be had by building a plain bevelled panel and then hand-setting its background palette. The main window does this through its own private helper for the teal "Word Guesses" header. Panel creation should take an optional fill colour so any screen can get a filled panel in one call. Existing callers must keep working unchanged.

Today MakePanel in the widget makers header takes a parent, name, bounds and shadow. It gives back a two-pixel Panel frame with no fill of its own. The main window wraps it in MakeTealPanel, which turns on autoFillBackground and sets QPalette::Window to teal. That wrapper is private to one file, so any other screen wanting a filled panel would copy it. I'd rather fold the fill into MakePanel itself as a trailing const QColor& parameter. It defaults to an invalid QColor(), and the palette is touched only when fill.isValid(). An invalid default means "no fill" without needing a separate flag or overload. Every existing call site stays valid, and plain panels keep their current look.

This header now needs QColor included for the default argument. The main window drops MakeTealPanel and calls MakePanel with a teal constant. A test should check that a panel made without a fill has autoFillBackground off. It should also check that one made with a colour has autoFillBackground on and that colour in its Window palette role.